The gear-analysis window exists, but nothing in the running program opens it. Riders want to reach it from the View menu, and with Ctrl+G, while working on a bike. It should follow the calculations of the main form and be able to compare against the document's files. The program should remember its place, unit, cruising speed and whether it was open, so the next run looks the same. A rider who never opens the window should find the settings file unchanged. Without this, the analysis is not usable at all.

Today CVexmorApp registers file, MRU, about and exit commands and builds the frame and view in InitInstance. ExitInstance deletes the frame and then saves the standard profile settings. Nothing connects the analysis window to the view, the document or the profile. I don't want the app class to hold window pointers, signal connections and settings logic, so I'm putting all of that in a GearAnalysisLink object that the app owns. The app only registers ID_VIEW_GEAR_ANALYSIS to call Open, adds the menu entries to the frame, and creates the link after the view exists, since the link connects to the view's Calculated signal.

Order matters at both ends. RestoreFromSettings has to run after m_frame->show(), so that a window that was open last time reappears on top of a visible frame. It also has to run only after the startup steps that can return false have passed. At exit the window is a child of the frame and dies with it, so I take its state with CaptureSettings before delete m_frame. I write that state with SaveSettings only after SaveStdProfileSettings, so the main window's own settings are written first. Then I reset the link. The capture is guarded on both m_analysis and m_frame, in case startup failed partway.

Tests should start the real app from a temporary folder. They should check that the menu entry and Ctrl+G open a single non-modal window parented to the frame, showing the document's bike. They should check that the open state and other settings survive a restart. They should also check that a run in which the window is never opened leaves the settings file as it was.